Every factorisation with the supernodal LDLᵀ allocates fresh heap memory: one dense front per supernode, one scaled copy per panel, and one matrix per update passed to a parent. The factor's own storage is also zero-filled at construction before anything is written to it. On Windows, a fresh large block means fresh pages from the system each time, so repeated factorisations of one pattern pay for memory over and over. I want the memory reused across factorisations of the same pattern, and the results must stay identical to a fresh factor, even after an earlier factorisation stopped at a zero pivot.

Right now `factorize` builds each front in `assembledFront` as `Eigen::MatrixXd::Zero(rows, rows)`. `factorFront` then allocates a `scaled` matrix for every panel with rows below it. Each supernode with rows below pushes an `Update` holding its own `MatrixXd` of the Schur complement, and the parent consumes the last `children.size()` of these and shrinks the vector. `values_` is a `std::vector<double>`, so the constructor zero-fills it even though every block is overwritten by a factorisation. None of this memory survives to the next call.

The sizes depend only on the pattern, so the constructor can work them out once. The front needs at most the largest `rows()` squared. The scaled panel needs at most the largest `rows()` times `panelWidth`. The updates form a stack in postorder, because children come before their parents and a parent takes exactly its children's updates, which are the last ones made. So I can replay that in a `sizeWorkspaces` pass: subtract each child's rowsBelow² and add the node's own, keeping the maximum. That maximum bounds a single `updates_` buffer indexed by a running `updatesEnd`. Replacing `Update` with offsets into one buffer is more natural than pooling separate matrices. The stack discipline already exists, and a contiguous buffer avoids any per-node allocation. For the factor itself I use `std::make_unique_for_overwrite<double[]>` and keep the count in `entries_`, so `factorEntries` stays the same without zeroing.

The front becomes an `Eigen::Map` over `front_`, so `factorFront` has to accept a map. I make it a template on the front type, which means writing `.template triangularView`, and give it a `scaled` pointer for the panel product, written through a map with `noalias`. Assembly now subtracts the children's sizes from `updatesEnd` first and then walks them in `supernode.children` order. That relies on the children's updates having been pushed in the same order as the list. Postorder probably guarantees this, but I need to confirm how `findSupernodes` fills `children`. `pushUpdate` writes only the lower triangle, column-major, at `updatesEnd`. It may overwrite the children's region, which is fine because assembly has already copied them into the separate front buffer.

Stale data is the real risk. I zero only the lower triangle of the front, column by column. The Schur update touches only the lower triangle, but I should check that the panel code in `factorFront` never reads above the diagonal. The copy of `leftCols` into `values_` carries whatever sits above the diagonal of the supernode's diagonal block. That used to be zero and is now leftovers, so `solve` must read only the unit lower triangle there. It probably does, but I have to check. `updatesEnd` is local to each call, so an earlier call that returned early at a zero pivot leaves nothing on the stack. The blocks of `values_` it never reached are simply written whole by the next successful factorisation.

Some things keep their shape. `solve` moves from `values_.data()` to `values_.get()`. The header needs `<memory>`, the `Block` alias, the new member declarations, and a comment explaining why memory is kept, including the Windows page behaviour. A supernode with nothing below pushes zero entries, which matches the old code skipping the push.

The test should factorise one matrix with an object that has already factorised a different matrix of the same pattern, and compare against a freshly built factor. One case has a diagonal shift, one has a zeroed unknown so that the earlier call reports that `singularUnknown` and stops, and one is a non-grid pattern with a negative shift. The negative pivot counts must match, and the solves must be exactly equal, not just close. Any leftover garbage or a misordered update would show up there.